When I drag rows in the watch window, nothing shows which row they will land on. I want the row under the mouse clearly highlighted while dragging, and every row back in its own watch colours once the drag ends.

ShowDropTarget currently marks the row under the mouse with the LVIS_DROPHILITED state and clears that state when the target moves on. The list paints each row in its watch's own text and row colours, and that custom colouring probably overrides the drop-hilite state, so the user sees nothing. Rather than fighting the painting, I'll paint the target through the same path: SetItemColors with a fixed selection-like pair, white text on blue, kept as constants. When the target moves or clears, I restore the row from its watch's m_textColour and m_rowColour. Because that indexes m_watches, the bounds check must cover m_watches.GetCount() as well as the list's item count.

The test should send a WM_MOUSEMOVE with MK_LBUTTON over row 2 during a downward drag. It checks that GetDropTarget reports 2 and that row 2's background is no longer the plain white. After the release it checks that all four rows are white again and the order is still correct.